When opening an archive fails, the app decides whether to show the plain "archive is damaged" explanation by looking for certain words in the error text. That guesses wrong both ways. An I/O error or a path that happens to contain words like "архив обрезан" or "архив повреждён" is called damage. A genuinely damaged tar stream whose message lacks those words gets no explanation. The decision should rest on the kind of error the core reports. Separately, the open archive's rows should be collected from a streaming listing under a memory limit, so huge listings fail clearly instead of growing.

Today the app calls `is_corruption_text` on the failure text, with the archive path so that the path can be left out, and looks for a set of phrases: "архив обрезан", "лишние данные после конца архива", "заголовок архива повреждён", "архив повреждён:" and the integrity-check wording. The core, though, already knows when it has found damage. The listing test for `visit_tar_entries` expects a broken stream to fail with `error().corrupt()` true, and a visitor's own failure to fail with it false. So the app is rebuilding, from prose, a fact the error already carries. Prose drifts: a tar message like "invalid mode field" or "tar stream ends inside a header at offset 512" names no phrase, and "чтение: архив обрезан: Input/output error" names one while being an ordinary read failure.

I'll drop the word matching and let the open-failure handling ask the error for its kind. The `jr::OpenFailed` result then needs to carry the `vltx::Error` itself, probably in place of a string, so that `apply_job_result` can check `corrupt()`. When that holds, the notice starts with the generic text, "Архив повреждён: проверка целостности не пройдена. Файл был изменён, обрезан или скопирован с ошибками.", followed by the core's own text. When it doesn't, the notice carries only the core's text. Either way the original error text must appear in the notice, so nothing is hidden. Extending the phrase list is the obvious alternative, but it is the thing that keeps failing.

The second part follows from the core now handing entries to a visitor as it reads them, instead of collecting a capped list. The budget test and `kMaxListingBytes` leave the tar reader. The memory limit then belongs to whoever keeps the entries, which is the app's view. So a row store built by `list_rows(archive, budget)` fails with "список содержимого архива не помещается в 2 МиБ памяти" once the limit is passed. Its default is `kMaxRowBytes`, kept at 512 MiB. Each row holds its name twice, as text and as stored, and the accounting must count both. Counted once, 40 names of about 65,000 bytes would still pass 2 MiB. The committing and file-lock tests also move in this work, but they are not this file's concern.

For the kind test I build a real archive via `make_due`. I set it as the current location with a header from `read_info`, reset any notice, and feed four errors through `apply_job_result`: two `Error::corrupt` with bland words, and two `Error::other` whose text holds the damage words, one of them in a path. Each must give a notice. The prefix appears exactly when the kind is corrupt, and the original text is always present. The path-words test keeps its notice checks but loses its table of phrase cases.

For the budget test I seal a tar of 40 long-name records using the tar and archive crafting helpers, which this file must now include. At 2 MiB the listing fails with the exact message. At 8 MiB it succeeds with 40 rows, and `kMaxRowBytes` is pinned at 512 MiB.